Recurrence rules that end at once currently produce no dates at all. This covers a count of zero or less, an end date before the start, and an end kind the generator doesn't recognise. The expected behaviour is different: such a rule should still keep the first day it falls on, meaning the start day's own candidates. A daily rule with a count of 0 should give its start date. A yearly rule with a count of 0 should give that year's date. A weekly rule whose start weekday isn't selected should still give nothing. The tests should record this behaviour.

Today the day walker's Run loop tests IsEnd before it takes a single step. With a count of 0 or less, `std::ssize(m_list) >= m_count` already holds on an empty list. An end date before the start, or an unknown end kind, also ends the loop before the first step. Such rules therefore produce an empty list. A comment even states this as intended: "a count of 0 or an end date before the start generates nothing". The test suite matches that view, with CountOfZero, NegativeCount, EndDateBeforeTheStart and UnknownEndMethod in the empty-rule cases. What I want instead is for the start day's step to run before the first end test.

The smallest fix is to make Run a do-while. It steps, stops at kLastValidDay, moves to the next day, and only then asks IsEnd. I considered changing IsEnd so it ignores an empty list. I rejected that because an end date before the start and an unknown end kind are not about the count at all. Special-casing the first day inside each generator would spread the same rule over daily, weekly, monthly and yearly. The do-while states the rule once, in the one place every generator goes through.

That alone is not enough. Admit also checks AfterEnd for every day, so on a daily rule ending 01/09 and starting 01/10 the start day would still be rejected. So I'll split Admit into two. The walk's own day skips the end test, because the loop already makes it. Days a generator computes go through a path that keeps the AfterEnd test. A computed day is the Nth weekday of a month, or a fixed or ordinal day of a year, and it can lie well past the end date. GenerateMonthly and GenerateYearly switch to the computed form. The shared body becomes private, and List, Last and Day stay public. The comments on Run and on admitting need rewriting to state the new rule.

The edge cases decide what "the first day it falls on" means. A weekly rule with a count of 0 that selects Monday and Friday, starting on Monday 01/02/2006, keeps 01/02. The same rule with only Friday keeps nothing, because the start day's candidates don't include a Friday. A monthly day-of-month rule on the 2nd with a count of 0, or with an unknown end method, keeps 01/02. A monthly first-Monday rule with a count of 0 keeps 01/02, which is that month's first Monday. The same first-Monday rule with an end date of 01/01 is the one that shows why computed days keep the end test: it must stay empty. A yearly rule for March 5 with a count of 0 keeps 2006-03-05, since that date is computed during the start day's step.

The four daily cases move from the empty-rule suite into RuleCases, each renamed to say it keeps the start and each expecting its single midnight. Monthly and yearly counterparts join them. Two new empty cases go in: WeeklyCountOfZeroOffTheStartDay and MonthlyFirstMondayPastAnEndBeforeTheStart. The rest of the empty-rule cases stay as they are. These are the weekly rules with no flag, the monthly day 0, day 32, interval-zero, unknown-kind and unknown-ordinal rules, the yearly February 30, month 13 and month-0 rules, and the unknown basic method. The parameter list gets reformatted along the way.

The tests should pin down at most one date for every case that ends at once, never more. A pure count-of-zero rule must not spill past its first step. They should also cover both sides of the weekly start-day question, and show that a computed day past an end date before the start is still refused.